The emulator's state-inspection surface has grown into a long row of single-value getters: setpoints, protection levels, trip flags, measurements, list step, list running, battery test, data logger, channel count, event status, error queue. Each takes the lock on its own, and only some first bring timed behaviour up to date, so a test reading several values gets them from different moments and under different rules. I want tests to read the instrument's whole state as one consistent copy taken at a single moment, with timed behaviour always current. The existing tests should keep asserting the same behaviour.

Today every inspection getter on Emulator locks m_pImpl->mutex, reads one field and returns. They do not agree on timing. OutputEnabled, OvpTripped and OcpTripped call instrument.Advance() before reading. VoltageSetpoint, CurrentSetpoint, OvpLevel, OcpLevel, MeasuredVoltage and MeasuredCurrent do not. ListStep, ListRunning, BatteryTestRunning and DataLoggerRunning probably advance too, since lists step on a timer, but I still need to look. A test that checks a trip flag and then a measured current does two lock round trips, and the list timer can move between them.

The fix is one method that takes the lock once, advances the instrument, and copies everything into a plain value: an EmulatorSnapshot holding one OutputSnapshot per output, plus channel count, selected channel, battery test and data logger flags, the standard event status and the error queue. Tests then read fields off that value. I could instead add Advance() to every getter, or keep the getters as thin wrappers over the new method. Adding Advance() still leaves each read separate and the surface as wide as it is. Wrappers would give two ways to read the same thing. I would rather drop the getters and keep the header small, leaving only the real controls (SetLoadResistance, SetDigitalInput, ConnectionCount, PowerCycle).

Some behaviour must carry over. Output(nChannel) goes through vector::at, so an output the model lacks still throws std::out_of_range, as the old per-channel getters did through Instrument::Channel. nListStep keeps its meaning: 1-based while a list runs, 0 otherwise. Taking a snapshot must not clear the event status register or empty the error queue, because the old StandardEventStatus and ErrorQueue were documented as not doing so. One of the list tests reads outputs 0 and 2 on the three-output model and expects bListRunning to be false for the channels that never ran a list. The battery test refusal case uses the instrument wrapper's Instrument().Snapshot() on the three-output model and expects bBatteryTestRunning false.

The WaitUntil lambdas in the list test now build a full copy on every poll. The copy is small, a vector of a few outputs and the error queue, so the cost does not matter for polling loops. Because the snapshot advances before it reads, polling for nListStep and bOvpTripped still sees the list step on and the trip land.

Every caller of the removed getters has to move over. In this file that means the list-mode, abort, battery-test, data-logger and protection tests. The emulator's own parsing and model tests need the same treatment: ChannelCount, OvpLevel, the setpoints, MeasuredCurrent and the trip flags. Any other test file that touched the getters needs a search, and the header needs <utility> for std::pair.

The tests should keep their current expectations unchanged. The armed list is not running until the bus trigger. Steps go 1, 2, 3 and back to 1. After ABOR the list reads not running with step 0. Abort stops the lists on outputs 0 and 2. The battery test flag follows start and stop, and the data logger flag follows trigger, stop and start. An OVP trip shows as bOvpTripped with the output off, and clearing protection turns it back on. Matching results before and after would confirm the snapshot reports the same state the getters did.